Every source file includes its project headers by bare file name, e.g. "StationPins.h", which only works if all directories are on the include path. The sources are being organised into subdirectories (app, controls, serial, station, text, protocol, tests, tools). Includes should name headers by their path from the source root, so a header's area is clear and same-named files cannot clash.

Today the station actions file includes its own header and seven others by bare name. Finding them depends on a flat layout or a long list of include directories. With headers now grouped by area, a bare name says nothing about where the header lives and could pick up the wrong file if two areas ever share a name. Adding one directory per subfolder to the include path would keep the bare names working, but it hides the structure. It also lets headers leak across areas. So I spell out each path relative to the source root: app/StationActions.h, app/AddStationDialog.h, app/ErrorDisplay.h, app/StationMessages.h, controls/UserAction.h, serial/SerialPort.h, station/StationPins.h, text/Cp1252.h. I also re-sort them alphabetically by full path.

The same rewrite has to reach every file that includes these headers, including the connection controller, the station sources and the tests. Tests reach test helpers under tests/ and the pseudo-terminal under tools/tuner-sim/. The build probably needs the source root on the include path in place of the old per-folder entries; I still need to check that. No behaviour changes. The real check is that a clean build, tests included, compiles and links with only the source root on the include path.